Grips are drawn on the selected entities, but they do nothing: clicking or dragging one starts a selection rectangle instead of moving the point. A right click on the selection also does nothing useful. Users expect the usual CAD behaviour. Dragging a grip, or clicking it and then clicking a target, should move that point. A right click on the selected entities, or on one of their grips, should open a menu for the selection. Until then, editing by grips has to go through typed commands.

Today the left press in the drawing window goes to a running view mode, or to a command that wants a point, or else to picking, which stores `selectFrom_` and may become a window selection. The right press, when no command is running, falls through and does nothing. I want a grip test that comes before picking. It applies when no command is running and Shift is not held, because Shift+click still has to add or remove entities. `gripAt` reports a grip only while grips are shown and the selection is within `kMostGripped`. It tests against the same on-screen grip size, so the hit area matches what is drawn. `holdGrip` does not edit in the window. It builds a grip command and starts it like any other command, so undo, prompts, snapping and cancelling all stay in the command machinery.

The window must remember two things. One is `gripFrom_`, the place where the press landed, so a drag can be told from a click. The other is `gripWaiting_`, for a click that leaves the grip waiting for its target. The second press of a double click must not count as that target. `endCommand` has to reset both, or a finished command leaves them stale. The right-click menu opens only when the window is idle and the click hits a grip or a selected entity, so clicks elsewhere stay harmless. The menu is shown through a replaceable `showMenu`, so tests don't block. Tests should cover drag-to-move, click-then-click, Shift+click on a grip still toggling selection, and the menu not opening on empty space.